The test AnAmountThatForm1040HoldsCountsAsItsItem checks the `items` listing by reading it line by line, slicing out each source and handling two unrelated checks in one loop. It is harder to read than it needs to be. I want it simpler, while it still checks three things: each item that federal form 1 answers names a field whose label carries that federal line, there are exactly nine such items, and no item's source is a seed followed by "else seed".

Today the test wraps the `items` output in an istringstream and reads it with getline. For each line it takes the text after the last tab, fails if that text starts with "seed" and also contains "else seed", then runs `from` with regex_search, continues on a miss, and on a hit bumps `answered` and looks up the label in `form1`. Two separate checks share one loop with a continue, so the loop is harder to follow than the checks deserve. I'll keep the output in one string and walk the `from` matches with a std::sregex_iterator, counting `answered` in the loop header. Because `from` begins with a tab, it finds the same fields across the whole text that the per-line search finds. The doubled-seed check becomes a single regex_search for a tab, "seed", any run of characters that are neither tab nor newline, then "else seed". That keeps a match inside one field of one line.

The new seed check is a little wider than the old one. It looks at every tab-led field, not only the last. That is acceptable, because a doubled seed anywhere is wrong. A failure now prints the whole listing instead of one line, and per-match failures print the matched text. The count must still come out at 9. I'll also tighten the comment's wording.